The plot summary table can run its columns together. Each column has a fixed width, and any value that fills or exceeds that width is printed flush against its neighbour with no space between. This happens with circularity errors or magnifications that format long, or with large job or line numbers. The table then becomes hard or impossible to read, and its columns can no longer be split on whitespace. Every column should always be separated by at least one blank, with headers lined up over their values. Tables whose values fit today should look exactly as they do now.

Today `printplots` writes the header and each row with `std::setw` using fixed widths: 6 for job and code, 7 for line and points, 15 for magnification, and 17 for each of the four reference circles (LSCI, MZCI, MCCI, MICI). `setw` only sets a minimum width. When `formatnumber(c.error, 12)` or `formatnumber(r.magnification, 6)` produces a string as long as or longer than its field, it is printed with no leading blank and fuses with the previous column. The same goes for an ordinal, job or line number that is long enough. The file column is left-aligned, so a job number that fills its field also touches the plot file name.

I want each column to be sized from its actual contents. I will format every cell to a string first and keep the strings per row. Each column's width is then the largest of three values: its usual width, its header length plus one, and its widest cell plus one. The header and rows are printed from that width table. Keeping the old widths as the floor means output whose cells are all narrower than before stays byte-for-byte the same. I could simply enlarge the fixed widths instead, but that shifts every existing table and still breaks for a wide enough value. The filled cell array also assumes the reference circles take indices 5 to 8, so `nreferences` needs to be 4. I should check that this holds wherever it is defined.

A cell exactly as long as its old width used to touch its neighbour. It now widens the column by one, which is the intended fix. With no rows, the widths fall back to the usual values and the header is printed alone. The file column keeps its existing rule: at least 4 wide, or the longest file name. The right-aligned job column now always leaves a blank before it.

For testing, the `alternating` helper used by the tests probably needs the radial deviation as a parameter, so a test can build a profile with a large circularity error. The test should check two things. With a small deviation, the table matches the old layout. With a large deviation that makes the error strings wide, every pair of adjacent columns is separated by a blank and each header ends at the same position as its cells.